At start-up the stored allowance (maxmbsize), log period (logperiod) and start day (logstartday) are taken as they are, however far outside the ranges the options dialog allows. A start day of 40 or a negative period then drives the volume-left calculation. A value too large for the field's integer type, such as a 16-bit overflow for the start day, fails the whole start-up. Such numbers should load as the key's default instead, with a warning and a readable note of what was replaced. Text that is no number at all should still fail the load.

Today `SettingsStore::apply` reads maxmbsize with `convert.toDouble` and stores whatever double comes back. It reads logperiod through the `int32` helper and logstartday through the `int16` helper, and keeps the result unchanged. The comment on logstartday admits this: the dialog keeps new values within 1..31, but the stored value is trusted. So an edited or stale table row reaches `Settings` unchecked. The helpers also treat "does not fit in the type" the same as "is not a number", which makes 40000 for the start day or 1e999 for the allowance a hard start-up failure.

I want the dialog's ranges at load: 0 to 5120000 for the allowance, 0 to 365 for the period, 1 to 31 for the start day. I'll put the two numeric limits in named constants in the anonymous namespace. Outside those ranges I fall back to a default-constructed `Settings`, copying both the number and its display text so the two cannot disagree. I considered clamping to the nearest bound. But a clamped value looks like something the user chose, while the default is what a fresh dialog would hold. Because the load now substitutes values silently, each substitution needs a trace. An `outOfRange` member builds one sentence with the key, the stored text, the allowed range and the fallback. It appends that to `m_diagnostics` and sends it to `qCWarning` under a new `varnolt.settings` category. `m_diagnostics` is cleared in each load once the settings query succeeds, and a `diagnostics()` accessor in the header exposes it. The header comment on `load` needs to describe the new behaviour.

The key distinction is between overflow and garbage. I pass an error out-parameter to `toDouble`. If there is no value and the error is `JetConvert::Error::Overflow`, that is just an out-of-range number. Any other failure keeps the `mismatch` error and fails the load. For the two integer keys, a `wholeNumber` lambda parses as a double and rounds with `JetConvert::roundToInteger`, bounded by qint64, so fractional input is rounded the way the dialect rounds. If the number is too large for any integer, it yields nothing and takes the fallback path. Only then do I narrow to qint32 or qint16, after the range check, so the narrowing cannot wrap.

On edge cases: 365.4 should load as 365, and 365.5 should fall outside, which depends on how `roundToInteger` rounds halves. It is worth pinning down in a test rather than assuming. Locale grouping such as "5,120,000" should still parse through `JetConvert`. Fractional allowances like 0.5 stay valid. A NaN allowance, if the converter can ever produce one, fails `*v >= 0` and so falls back, which is acceptable.

Elsewhere, the volume-left query should probably not trust periodLength either, since a negative length writes "--" into the statement. Clamping the window there is a separate guard worth doing alongside this. The include order at the top of this file also needs tidying while I am in it.

Tests: the existing load test that expects a start day of 40 to survive has to change to an in-range day such as 28. The failure rows for "lots" and for a 16-bit-overflowing start day need revisiting: overflow now falls back instead of failing. A data-driven test should cover, for each key, values at and inside both bounds, values just past them, an overflowing value, and non-numeric text. It should check the loaded text, whether a diagnostic line appears, and that non-numbers still fail the load.